The test videos written with libx264 and libx265 are supposed to exercise B-frame reordering, but we cannot count on B-frames being in them. Consecutive test pictures barely differ, so the encoders may decide on their own how many B-frames to use, and a file specced for up to 2 or 3 may hold fewer or none. Tests that rely on reordering then pass without testing it. For these two encoders, maxBFrames should mean exactly that many B-frames between reference frames, every time, and the documentation should say so.

Right now AddEncoderOptions gives libx264 a preset, a crf and an x264-params string of "scenecut=0:open-gop=" plus the open-GOP flag. That pins key frames to every gopSize frames, but it says nothing about how B-frames are placed. libx265 gets a params string with log-level, pools=none, frame-threads=1, scenecut=0, open-gop, keyint, min-keyint and bframes set from spec.maxBFrames. So x265 is told the maximum B-frame count, and x264 probably gets it from the codec context elsewhere in this file. Both still choose adaptively how many B-frames to use in each run, up to that maximum.

That adaptive choice is the problem. The generated pictures change very little from frame to frame: mostly the stamped index cells. The encoder's lookahead can judge that B-frames are not worth it, or use shorter runs. The spec field is documented as "0 disables B-frames" and reads like a maximum, but the tests want reordering to be present. I don't want to make the content busier, because the pictures are built so the frame index survives lossy coding and scaling, and I want that layout left alone.

The fix is to add b-adapt=0 to both parameter strings, next to scenecut=0. With adaptive placement off, every run of B-frames is maxBFrames long. It belongs in the encoder's own parameter string because that is where the related scenecut and open-gop settings already live, and the x265 comment already notes that x265 takes its B-frame count only from its own parameters. I'll extend the x264 comment to explain why: without adaptive placement the B-frames are sure to be there even though consecutive pictures barely differ.

Edge cases. With maxBFrames at 0, b-adapt=0 changes nothing, because there are still no B-frames. A run can be cut short where a key frame lands every gopSize frames, so "exactly" means between reference frames, not a promise of perfectly even patterns at GOP ends. Open GOPs still work, and ValidateVideoSpec already allows openGop for both libx264 and libx265. The header comment that says "libx264 only" is stale and needs correcting. mpeg4 and mpeg2video keep their up-to behaviour, and VP9 has no B-frames. The VideoSpec comment on maxBFrames has to say all of this.

Along with this, I'm rewrapping the long lines in this file to the narrower width the neighbouring files are moving to: the BadSpec calls, the videoFirst condition, the CheckAv calls, the nb_samples clamp and the WriteTestAudio message. Behaviour does not change there.

A test should pin this down. For H264Mp4 (maxBFrames 3) and HevcMkv (3), the demuxed packets should show reordering: decode timestamps behind presentation timestamps. It should also count runs of non-reference frames equal to the spec between key frames, and the index read from each decoded picture should still come out in presentation order. It should also confirm that a spec with maxBFrames 0 still produces no reordering, and that the open-GOP kind still decodes its leading frames correctly.